Fonts with no Unicode or MS Symbol charmap are charged for FreeType's glyph-name charmap whether or not they have glyph names. Today a font with no 'post' table, or with 'post' format 3, is still charged a per-glyph cost for every glyph 'maxp' declares. xdvipdfmx writes its subsets without a 'post' table and keeps the original glyph numbers. Those subsets can declare tens of thousands of empty glyphs, so they are charged as if they were huge, which can get ordinary PDFs refused. The charge should apply only when FreeType would actually build that charmap.

Right now sfnt_open_glyph_bytes returns 0 when the font makes a Unicode charmap. Otherwise it charges kSfntNameCharmapBytesPerGlyph for each glyph 'maxp' declares. After that it adds the 'post' table's size if there is one, plus the extra cost of format 2 names. When there is no 'post' table it still returns the full per-glyph charge. That is the wrong way round. FreeType builds the charmap from glyph names only when the face has glyph names. With no names to read, it builds nothing, so the open costs nothing for the glyphs.

The real cause is that the code only checks whether 'post' exists. It does not check whether the face has usable names. I'll treat the face as having glyph names only when the 'post' header loads, meaning the table is at least 32 bytes, and its version is not 0x00030000. Format 3 carries no names at all. In every other case I return 0 before reading 'maxp'. One alternative is to leave the 'post' size out of the charge but keep the per-glyph cost. That misses the point, because the per-glyph cost is exactly the part that blows up on a 30,000-glyph subset. So the early return has to come before the glyph count is used.

There are a few edge cases. A 'post' table shorter than its header must count as no names, and so must a missing table. Format 1 has a 32-byte header and uses standard names, so it is still charged per glyph plus its 32 bytes. Format 2 keeps its current behaviour: the per-glyph charge, plus the table size, plus the name-length accounting that follows. Once the early return is in place, `post` is known to exist at the point where its size is added, so the old `if (!post) return bytes;` can go.

The header comment on kSfntNameCharmapBytesPerGlyph and sfnt_open_glyph_bytes also has to change. It should say the result is 0 with no 'post' header or with format 3. The comment above the acceptance test needs the same note, including that xdvipdfmx writes subsets without 'post'.

The test should build a Macintosh-only face with 30,000 glyphs. It takes the standard TrueType tables, drops 'post', and adds a 'post' table for each case. Missing, truncated (just the version word) and format 3 should all charge 0. Format 1 with a 32-byte header should charge 32 per glyph plus 32. A format 2 table whose glyph count is 30,000, followed by zeroed indices, should charge the per-glyph cost plus its size. Since every index is zero there are no custom names, so no extra name cost should appear. Every case should also still be accepted by FontAcceptance::accepts_sfnt, and the existing checks on bare CFF and the empty program stay as they are.